Choosing "О програме" under the "Справка" menu should open the program's own help window, titled "Справка", at its table of contents ("Содержание") with the entries such as how to enter a game and the game file format visible. No message box should appear. If the user scrolls down and chooses the entry again, the window should come back to the contents rather than stay where they left off.

When no help service is installed, the application falls back to its own help window, held in realHelp_. Today that window is only released in Finalize, after DestroyForms. So it outlives the forms: when the forms are torn down and rebuilt, a visible top-level "Справка" window can survive into the next setup. I am moving the reset of realHelp_ into DestroyForms, since the help window is one of the program's windows and should go with the others. Finalize still calls DestroyForms first, so shutdown releases it as before. What I still need to check is the second request for help: the browser must be put back at the top of the contents, not just raised with its old scroll position. That probably means resetting the source or scroll value each time the entry is chosen.

The test clears the help service with SetHelpService(nullptr) so the real window is used. It clicks the menu entry and checks that user.Boxes stays empty. It then finds the visible top-level widget titled "Справка" and its QTextBrowser, and checks that the text contains "Содержание", "Как ввести игру" and "Формат файла игры". Next it shrinks the window to 400 by 200 and processes events. It asserts the scroll bar maximum is above 100, so the scroll check means something, then scrolls to the bottom, asks for help again, and expects the value to be below 20.